Completed torrent pieces get hashed and written on the job's own thread, so large pieces block it. Piece writing should move to a worker thread. That thread needs its own handle on an already open file, and it needs to write a piece's held chunks to disk without first copying them into one buffer.

The file class today can read and write at an offset and resize, and WriteAt takes only one contiguous buffer. The piece map holds a completed piece as a map of separate byte ranges. To write through WriteAt it would have to copy them together or issue one call per range. It also has one handle per file, and that handle is closed from the job's thread. I am adding a gathered write that takes a span of string_views and writes them in order from an offset. I am also adding Duplicate, which gives an independent handle so the worker can keep writing after the original closes.

On POSIX the gathered write can skip empty parts and call pwritev in batches of at most IOV_MAX. After a short write it has to resume partway through a vector. Duplicate uses F_DUPFD_CLOEXEC and keeps the writable flag. The test should duplicate a handle, close the original, and gather more parts than IOV_MAX allows in one call, with uneven sizes and some empty parts. It then checks the bytes land in order after the offset. It should also check that a duplicate of a read-only handle fails to write, and that duplicating a closed file gives a closed one. Any other platform's file implementation probably needs both functions too.